The flood benchmark reports resident memory, anonymous and file-backed RSS, but it cannot tell how much memory the client has actually written itself, as opposed to shared libraries and fonts. Add a report of the process's private written memory so memory regressions in heap and own data stand out.

Right now this header reads single fields from /proc/self/status through statusKiB, and residentKiB is VmRSS. RssAnon and RssFile are already printed, but RssAnon still mixes in things a "what did we allocate" figure shouldn't carry, and RSS counts shared pages. The number I want is Private_Dirty, which lives in /proc/self/smaps_rollup, a different file with the same "Key:   value kB" layout. So I'll write a sibling helper, rollupKiB, that opens smaps_rollup, finds the line starting with the key, and parses the first number after it.

It follows the statusKiB pattern: it returns -1 when the file can't be opened (older kernels lack smaps_rollup) or the key is missing, so callers print a negative figure rather than crash. The caller passes the colon in the key, as with "VmRSS:", so the prefix match can't hit a longer field name. The benchmark's report prints the result divided by 1024 beside the RSS figures. A test should check that it returns a positive value on Linux and -1 for an unknown key.